Copying a list of layout objects is slower than it needs to be. Every element is duplicated by writing it out to its binary file image and reading that image back in. After that, the source-lookup index is built three separate times, once each for pad links, connections and routes. On large boards, copy and paste and undo snapshots all do this work. Copying should produce the same result as today, with the same fields carried over and the same links remapped, but without the serialization round trip and without rebuilding the same index three times.

Today copyElement creates a fresh TObjekt and fills it by calling decodeFileImage on the result of encodeFileImage(s). Then it assigns text directly, forces closed to 1 for kArea, and copies points when hasPoints() is true. So every element copy allocates and fills a byte buffer and parses it again, only to move a fixed set of scalar fields. After the loop, copyList calls relinkPadLinks, relinkConnections and relinkRoutes. Each of these builds its own CopyIndex from the same source list. That means three index constructions over identical data per copy.

For the element copy, I'll assign the file-image fields directly: kind, x, y, dim1–dim3, selected, layer, padShape, legacyGroup, workMark, angle, filled, clearance, autorouted, mirrorH, mirrorV and cutout. The risk is leaving out a field that the encoder carries, or copying one that the decoder normalises. I need to read encodeFileImage and decodeFileImage side by side to confirm this is the full set and that decoding does no clamping or conversion that callers depend on. If it does, plain assignment would change behaviour. I also shouldn't skip the encoder on the idea that TObjekt has a usable copy constructor, because the type holds points, connections and links that must not be copied blindly. Explicit assignment keeps the copy limited to what it copied before. The text, closed and points handling after that stays as it is.

For the index, the three relink functions will take a const CopyIndex& and move inside the anonymous namespace next to CopyIndex. The public versions that take a source list stay, with the same signatures, as thin wrappers that build a CopyIndex and forward to the internal one. Other callers that relink after a partial append, using a nonzero first, probably go through those wrappers and need no change. I still want to check that nothing else depends on the overloads. copyList then builds the index once as a const local and passes it to all three, in the same order as before: pad links, then connections, then routes. The index is only read and does not depend on target, so sharing it cannot change the results.

Edge cases: an empty source, where the index is empty and the loops do nothing. kArea elements, whose closed is still forced afterwards. Elements without points. And selected, which is copied and then cleared to 0 by copyList as before, while other direct callers of copyElement keep the source's selected value.

A test should copy a list with every kind of element and every image field set to a non-default value, and check that each copy matches field by field what the old encode/decode path gave. It should also check that pad links, connections and autorouted track routes in the copy point into the copied list and not the source, and that the public relink functions with a nonzero first behave as before.